A new test fixture needs to type a value into a parameter box and press Enter, just as the main-window tests already do. That helper only exists as a protected member of the main-window test class, so other fixtures cannot reach it. Make it usable by any test that opens the main window, and keep the existing tests' behaviour unchanged.

Today the main-window test class has a protected member, enter, that does five things. It gets the control's window with gf_controlWindow, enables it, clears its text, types the given UTF-16 text through win32test::typeText, and sends Enter through win32test::pressEnter. A new fixture for parking, which checks that the user's own live limit and range come back, derives from ParkAirports and not from this class. It probably needs to type values into the boxes while parking, so it cannot call the member. Copying the body into the new fixture would make two copies to keep in step. I'll move the body into a free inline function, enterInBox, in the namespace next to openMainWindow, which other fixtures already call. That file needs string_view included for the parameter type.

The existing member stays, but its body becomes a single call to enterInBox. That way the existing tests calling enter() keep working without edits. The behaviour is unchanged: the box is still enabled and emptied before typing. The new test's rows typing "20" and "25" while parked will exercise the free function from outside the class.